When a channel or search bank is read back from an AOR receiver, the panel keeps its own label whenever the set's label matches what the panel would have sent. It does this even when the set now holds a different channel at that place, or a search bank with other limits. It also does it when the panel's place was empty. A blank field read back therefore picks up a stale name.

On writing a bank, an empty channel whose clear the receiver refuses or never answers is counted as "left" and not as a failure. The set keeps a channel the panel no longer has, and the job still reports success.

Wanted: the panel's label survives a read only at the panel's own channel, meaning its frequency, or at the panel's own search bank with the same limits. A clear that does not reach the set is counted and reported as a channel not written, so the job fails.

In `TakeChannelReply` the held label passed to `LabelOfReply` is `out.Label` whenever `out` is not empty. `LabelOfReply` presumably keeps the held label when the set's text equals what that label would have been sent as. A Cyrillic name is sent as blanks, so any blank field on the set brings the panel's name back, even for a channel stored there since at another frequency. `SearchBankOf` does the same with `panels.Label` and never compares limits. The AR5000 read, the IC8500 parser and the HF panel all make the same `Empty() ? "" : Label` choice. They all need the same rule, so I'd rather have one helper, `HeldLabel(held, frequencyRead)`, shared across them than copy the comparison into each.

For channels, the identity I can check is the frequency after clamping. So I compute the clamped value first and pass it to both `HeldLabel` and `out.Frequency`, which lets the comparison see what the panel will actually store. A panel place that is empty, or has frequency 0, yields an empty held label, so the set's label wins. For search banks I keep it inline: the panel's label stays only if the panel is not empty and `Lower` and `Upper` both equal the bank just built. A bank has no single frequency, and the two limits are the natural identity. Matching step or mode as well would drop labels over harmless edits the set may round.

On writing, `WriteBankChannels` currently pushes an empty channel to `channelsLeft` both when the model does not clear empties and when `ClearChannelOnReceiver` fails. The second case is wrong. When the model clears on the receiver, a failed clear leaves the set's old channel standing where the panel has nothing, and that is a write that did not happen, so it belongs in `unwritten.channels`. I pull the model check into `WritesEmptyChannels()`, because `WalkWrite` needs it too. When a bank's probe is answered but the bank is refused, `WalkWrite` lists every channel as not written, except that empties go to `channelsLeft`. Under a clearing model those empties would also have been cleared, so they belong with the unwritten ones. Under a non-clearing model they stay left. The loop still goes on after a failed clear, so later clears are still tried.

Edge cases: if the receiver clamps the frequency and the panel held the unclamped value, the frequencies differ and the label drops. That seems acceptable, since the panel gets rewritten with the clamped value anyway. The AR5000 path compares against the raw reply frequency, and I should check it uses the same units as the stored frequency.

Tests should cover a table of reads: the panel's channel at the same frequency with a blank set label keeps the name. Another frequency with a blank set label gives an empty label. Another frequency with a set label gives the set's label. An empty panel place gives the set's label. A search bank with matching or differing lower limits behaves the same way. A unit test on `HeldLabel` should include the frequency-0 case. For writes, a refused clear and a clear that goes unanswered while the set is silent should each fail the job, with the count and first channel in the message, and the set's old channels should remain exactly where the clears did not land.